When an account is opened while its server is unreachable, its folder list cannot be read and the account stays empty. It stays empty even after the server answers again, until the user clicks another account and back. The account should come back on its own once the server is reachable, so the user is not left looking at an empty view.

Today BeginAsyncAccountOpen only logs the folder-load error, calls CachedListRefreshFailed and hides the loading box. Nothing records that the account on show failed to open. The IMAP runner and the folder-tree give-up path behave the same way. The unread poll keeps running and can see that the server answers again, but it has no way to learn that the selected account is waiting to be opened. I want each failure path to record the failing entry in a shared state field. After a poll cycle completes, it can check whether that entry is still selected, was attempted and has a non-negative unread count, and then reopen it the way a user click does.

Retrying on a timer of its own would duplicate the poll's backoff. Letting the poll decide reuses its knowledge of reachability. The recorded entry must be cleared whenever the selection changes, so tvMailboxesChange resets it first. That covers both user navigation and the reopen itself. A stale failure then never triggers a reopen on another account. A test should pin three things: a failed open followed by a successful poll reopens the account once; switching accounts in between prevents the reopen; and a poll that does not reach the server leaves it pending.